The gate's top value (2972.154296875 ms) and the silent level threshold (-30 dB) appear as bare literals in the value formatters, the level gain, the parameter table and several tests and benchmarks. We want each defined in one place so these uses cannot drift apart.

Right now formatGate prints "off" once the value reaches the literal 2972.154296875f. formatLevel prints "OFF" at or below -30.0f. The parameter table holds its own file-local kGateMaximum and checks it against the IR capacity at the default rate. ProcessingPath::levelGain compares against its own -30.0f, and the pre-delay line hardcodes 200 ms at 768 kHz. If someone edits one of these copies and misses the others, the display and the audio stop agreeing. For example, a gate could read "off" while it still trims the IR, or a level could read "OFF" while it still passes sound.

I am moving these ranges into a shared header, params/ParameterRanges.h, and having the formatters, table, engine and tests include it. That is better than exposing the table's private constant. The comparisons have to keep the same direction: the gate is off at or above the maximum, and the level is "OFF" at or below the silent threshold. The gate constant is a double, so I cast it to float where it is compared against a float. The tests should still show "off" at exactly the maximum, "OFF" at the threshold, and a normalised value of 1.0 for the gate's top.